The access specifiers in the search bar header (public, protected, private) sit flush at column zero. That clashes with the indented style the project wants for class bodies. They should be indented to match the project's formatting convention, so the header reads consistently and passes formatting checks. Behavior must not change.

In this header, the access labels in SearchBarDelegate and SearchBar start at the left margin. The members under them are indented four spaces. The convention being applied puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is purely cosmetic. Nothing about visibility, declarations or ordering changes. The delegate's defaulted virtuals, the constructors, the overrides, and the private FieldDelegate forward declaration all stay exactly where they are.

I could reformat the whole file, but I'm only shifting the labels, so the change stays easy to review. The likely cause is a formatter setting such as an access-modifier offset. Other headers in the project probably need the same treatment, and that still needs a look. There is nothing to test beyond the file still compiling and a format check passing.